When saving, a picture copied into a package from outside is checked at its path, then opened again at that same path for the copy. If the file changes or is replaced in between, or is still being written, the package can get the wrong bytes or a short copy. The file checked should be the file copied, and a short copy should fail the save.

Today PackageWrite::copyFile takes only paths. It stats the source by name, calls copyToNewFile(from, path), then stats the finished copy to find the size it records. The caller has already checked mayCopyIntoPackage against the same path, opened separately. That gives three lookups of one name, and anything that takes the path between them gets copied. The size recorded is whatever landed, so a file cut short passes unnoticed. I want to open the source once as a FileToRead and pass that through. So the header needs a copyFile overload that takes a FileToRead and includes atomic_file.h. The path overload stays and just opens the file and forwards it.

In the new overload, the source stat comes from fstat on the descriptor, not the name. The recorded size comes from the size copyToNewFile reports reading from that descriptor, not from a re-stat of the copy. When the source cannot be opened, the stat is nullopt and the copy fails. Tests should cover three things: swapping the file at the path after it is opened still copies the original, a source that shrinks or grows during the copy fails the save, and a symlink or FIFO source is refused without blocking.